The offline dump-import tool still decodes KRS directory entries with its own private copy of the on-disk format: its own entry struct, sector and entry sizes, rounding helpers, entry walk, and a local printf-style formatter. The format library used elsewhere decodes the same directory independently, so the two can drift apart, and the tool may then accept or refuse a dump the drive reads differently. The tool should decode directories through the shared format code, with the same accept/refuse decisions and the same refusal messages as today.

Today `CheckDirectoryAt` and `LocateDumpedCopy` work on `DirEntry` values from the tool's own `directory_entry.h`. They use `kSector` and `kEntryBytes`, size the directory read with `DirectoryReadBytes(head.size)`, and count an entry's sectors with `SectorsHolding`. The walk callback returns a bare bool, true to go on and false to stop. Messages are built by a file-local `Format`, a vsnprintf into a 512-byte stack buffer, and `Hex` sits on top of it. None of this is specific to importing a dump. It is the directory format, already defined once in the krs library.

I'm switching the file to `krs/krs_directory.h`. That means `KrsEntryRecord`, `DecodeKrsEntry`, `kKrsEntrySize` and `kSectorSize`, plus `BufferSectors` and `SectorsCovering` for the rounding. The `WalkEntries` callback now returns `WalkStep::Continue` or `WalkStep::Stop`, which says at the call site what the bool only implied. Formatting moves to `platform/format_text.h`: `FormatText` replaces the local `Format`, and `Hex` becomes "0x" plus `HexText(value)`. I'm keeping a thin `Hex` instead of inlining it, because it appears several times in one message. I could leave the tool's header in place and just forward it to the library, but that keeps two names for one thing, and the next format change would still have to touch both.

The decisions must not move. Before relying on the substitutions, I need to confirm three things. First, `BufferSectors(head.size) * kSectorSize` must give the same byte count as `DirectoryReadBytes(head.size)`, including for sizes near 2^32. Second, `SectorsCovering` must round up exactly as `SectorsHolding` did. Third, `HexText` must print lowercase digits with no padding, or the refusal texts change. The bounds logic stays untouched. The whole-sectors check compares `whole.size / kSectorSize` with the file's sector count. `copyLast` is still clamped at UINT64_MAX. Every subtraction in the inside test is still guarded, so no secStart or size wraps. An entry outside the copy still stops the walk, and its message is returned rather than the "cannot be read" one. The scan loop, with its 2048-sector chunks and the test that entry 0 is in use and places itself at the scanned sector, is only renamed.

`FormatText` may not share the old 512-character truncation. The longest messages here are well under that in practice, so this probably does not matter, but it is worth a glance.

Other users of the tool's directory code need the same treatment. The drive comparison reads directories with the same `DirectoryReadBytes` and `SectorsHolding` pattern and a bool-returning walk. Once nothing includes `directory_entry.h`, it can go. `DirectoryInFile` in `image_file.h` has to hand `WalkEntries` a reader in the library's shape.

For tests, the claim to pin down is that walking entries streamed from the image file sees exactly what the drive's buffer walk sees. I want an end-to-end check over the corrupted-drive rows. It should compare index, flags, name, secStart and size from `WalkDirectory` over the handed-out buffer against `WalkEntries` over `DirectoryInFile`, skipping any directory whose buffer runs past the image. At the library level, a reader-based walk over an in-memory directory should visit the same indices as the buffer walk. A reader that fails at entry 0 or entry 2 should make the walk report failure after visiting only the entries before it. An encode/decode round trip at an unaligned address should hold with extreme secStart and size values.